The module-wide editor setup (attaching and detaching the module, cancelling dialogs before close, registering view classes) belongs to the VST editor class. Yet the DAE entry points and tests rely on it too. That ties DAE code to VST. The setup should live somewhere format-neutral, so both formats share it without depending on each other.

Today ZVSTEditor holds the module-level statics AttachModule, DetachModule, CancelBeforeClose and RegisterViewClasses. AttachModule registers window and view classes, installs the file dialog, progress and alert sinks, and puts window timers on the service loop unless a test already set its own loop. The DAE module entry, the VST entry and several DAE tests all call these through ZVSTEditor. This DAE concurrency test includes ZVSTEditor.h only to call AttachModule. I am moving that module state out of ZVSTEditor.cpp into a separate ZModuleEditorServices class. I prefer that to keeping forwarding statics on ZVSTEditor, because those would leave every caller still tied to the VST header.

In this file the change is small. I swap the include and call ZModuleEditorServices::AttachModule under the framework lock, as before. The other callers change the same way: the DAE and VST module entries, the DAE editor tests and the VST editor tests. The VST editor tests still include ZVSTEditor.h for the editor itself. The attach/detach order and its guards must carry over exactly. AttachModule returns early when already attached, and a loop set by a test is kept. The existing tests are the check that behaviour stays the same after the move.